When a recording is split into several MP4 files captured back to back, each file's last picture lasts only one frame interval, whatever the real gap until the next session's first frame. When the files are joined end to end, the timeline drifts away from wall-clock time, and instants near the seams can be shown twice or skipped. Each file's final picture should last until the exact moment the next file's picture begins, or until one frame interval after it when there is no successor. Then the joined recordings keep every instant at its real time.

The encoder's drain loop takes each packet from avcodec_receive_packet and rescales it to the stream time base. It writes the packet straight away with av_interleaved_write_frame and then unreferences it. Once the packet is written, its duration can no longer change. The last packet therefore gets whatever duration the encoder or muxer gives it, which is probably about one frame interval. The file's length ends up with no link to when the next session actually starts, and that is the cause of the drift at the seams.

The capture side will work out an end time in microseconds from the first frame. With a handover it is the successor's first frame time, and otherwise it is the last frame plus one interval. The encoder needs a way to accept that time before finish(). I plan to add a virtual end_picture_at on VideoEncoder that does nothing by default. The libav encoder overrides it and stores the value in an optional end_us_. To actually use the value, I hold one packet back. Each newly drained packet first writes out the one held before it, then moves into held_ with av_packet_move_ref. In finish(), after the flushing drain, write_held_packet(true) writes the final packet. It rescales end_us_ with kMicroseconds into the stream time base and sets the duration to end minus pts. Another way would be to append a duplicate frame at the end time. That adds an extra picture and changes the frame count, so I prefer setting the duration on the real last packet.

There are several edge cases. If held_ is null or empty, nothing is written. A pts of AV_NOPTS_VALUE leaves the duration alone. The duration changes only when end is greater than pts, so a bad end can never give zero or a negative value. The held packet is allocated next to packet_ when the header is written and freed in release(). The threaded wrapper has to pass the end time on only after its worker has joined, because the inner encoder is not shared across threads.

A test should stop a session whose end is well past the last frame. It should check that the file's duration matches the end time rounded to the time base, not last pts plus one interval. It should also check that every packet is still written, including when only one frame was encoded.